When the dictionary search rejects a query, the error text the user sees is a mix of languages. A Japanese lead is followed by an English reason in half-width brackets, such as "unterminated text" or "unclosed [". A malformed LIKE pattern caught by the engine just says "malformed LIKE pattern". The rest of the program speaks Japanese, so every refusal should explain in Japanese what exactly is wrong: an unclosed bracket, a reversed range, a missing BY, an unknown column, and so on. The error number must stay a syntax error, so callers still tell these apart from a missing dictionary.

Today translateSelect reports every refusal through syntax(), which throws an Error with kErrSyntax. The description is "SQL 文の構文が正しくありません (" plus the reason plus ")。". The reasons I can see in tokenize are English: "unterminated text", "unclosed [", and "unexpected character " followed by the byte. The parser's other reasons are probably English as well. On the engine side, jetLike answers a pattern that LikePattern::compile rejects with a bare "malformed LIKE pattern". So the user gets a Japanese sentence with an English fragment, or no explanation at all.

The fix belongs at the source of each message, not in a lookup table afterwards. syntax() already takes a reason string, so I give it Japanese reasons and change its frame to full-width brackets with no trailing 。, so the reason reads as part of the sentence. The pattern case is different. Pattern faults are found inside LikePattern::compile, which only returns an empty optional. It has to hand back why it failed, such as an unclosed [ or a range whose end comes before its start. The translator and jetLike can then both build "パターン文字列が正しくありません（…）" from the same reason. The engine-side text also has to stay recognisable to Connection::raise by its start, so it still maps to a syntax error and not an engine error.

One edge case is the unexpected-character reason. The current code appends the single char c, so a multibyte character such as the full-width ＃ would be cut to one byte and produce broken UTF-8 in the description. I need to quote the whole UTF-8 sequence. Numbers need care too. An over-long TOP value, a negative TOP and a non-numeric TOP each deserve their own reason, rather than falling into one generic message. Running out of tokens, as in "ORDER BY" at the very end, should say the statement ends early, not name a missing token.

Other places must follow. The query tests that check the malformed-pattern number should now also check the Japanese description. Any test that matched the old English text or the old "(…)。" shape needs updating. SQLite's own messages cannot be translated, so where they surface they should at least follow a Japanese lead.

The new test walks a table of refused statements. For each one it checks that translateSelect throws at all, using ADD_FAILURE if it returns. It then checks that the number is kErrSyntax, that the source is kErrorSource, and that the description matches exactly, brackets included. The cases cover each tokenizer and parser refusal: unclosed text and brackets, the stray full-width character, the missing SELECT, the three TOP failures, non-star selection, an unknown table and column, a missing ), NOT without LIKE, LIKE without a string, a missing operator or value or column, a truncated ORDER BY, a missing BY and trailing text. It also includes the two pattern faults seen through translation.